The calendar shows only the current month, in one fixed font and one fixed set of colours. Users want to show the next one or two months as well. They also want to choose the calendar's font family and the colours of the title, weekday names, digits, today, holidays and events. These choices should persist like the other settings. Leaving them unset must keep the calendar exactly as designed.

The settings record now has a fixed field for the calendar font and integer opt-ins such as agenda, agendaDays and agendaLines. Each integer is stored through an OptionSetting, a word from a fixed list, and written with saveOption. A month count of 1 to 3 fits that pattern, so I add a months field defaulting to 1 with its own OptionSetting. A test should check that a missing value gives 1, that "3" gives 3, and that "4" or "0" fall back to 1.

A font family and "#rrggbb" colours don't fit a word list. So I add a separate ValueSetting, declared ahead of the record, that holds free text under its key. The record gains calendarFontFamily and six colour strings, where empty means the default. It also gains saveValue, and writing an empty value removes the key. On the drawing side, an invalid colour should be ignored, and a family that isn't installed should fall back to the default font with a warning logged only once.